The test doubles for the table's services (socket, hall window, sound, play surface and timers) are defined privately inside one test file, and every other test suite either copies them or depends on that file's local definitions. The shared test harness should provide a single set of recording doubles that every suite uses. The doubles' recorded call strings should be the real service method names, such as "PlaySoundFile sound6.wav" rather than "Play sound6.wav". That way each suite reads the same call log, and a failing expectation names the exact method that was called.

Right now the hall link tests set and compare socket states through FakeSocket::sckConnected, FakeSocket::sckClosed and FakeSocket::sckConnecting. FakeSocket is declared inside the harness source, next to FakeHall and a CallLog that records short words. It implements services::ServerSocket. State returns a plain int. SendData logs every call but keeps the frame only while the state equals sckConnected. Close forces sckClosed. Connect sets either sckConnected or 6, depending on connectSucceeds. The other fakes use their own shorthand, such as "Play", "Volume", "Lower", "Raise" and "KeyDown", so every suite has to know each fake's private vocabulary.

I'm moving these doubles into a shared header, RecordingServices.h, with the server frame helpers in ServerFrames.h. The harness then includes those instead of FlagTimers.h and drops its inline CallLog and fakes. The recorders will be named for what they do, so the socket becomes RecordingSocket and the state constants live on it. I could have kept the FakeSocket name and just moved it, but the recorders now log real method names, "PlaySoundFile", "SetSoundVolume", "LowerOwnCard", "RaiseOwnCard" and "Pic1_KeyDown". That makes them a different kind of double from the old shorthand fakes, and the rename signals it.

In this file the work is mechanical. The HallLeave parameterised test sets the socket to connected or closed and expects it closed after leaving. The reconnect test starts from connected. The HallGoneWhileWaiting cases list closed, connected and connecting. All of these switch to RecordingSocket constants. The ServerClosedTheSession case keeps kServerClosed, and nothing about the expected outcomes changes. Some tests still write a bare state such as 6, so the new socket probably has to keep an int state with the same numeric meanings. I also need to check that sckConnecting still exists under the new name.

The play timeout, scheduler and session suites need the same rename, plus updated expected call strings where they inspect sound or play calls. The tests themselves pin down the behaviour. A leave sends exactly one ReadyOrLeaveFrame{4, false} when the socket was connected, and the socket ends closed. A hall that vanishes ends the table only in the closed states where the table is not reconnecting to its hand. None of these expectations should need to change beyond the names.